When a report is printed to a file with Windows-1250 as the code page, a rule drawn inside a text line, such as the line that closes a heading under its span, comes out wrong. Its corners and joints, and the vertical frames under its joints on the next line, turn into Polish letters. Those rules and the frames below them should show as box-drawing characters, while real letters stay letters.

Today `Utf8Converter` remembers junctions only from a line it treats as a full rule line. There, every byte other than 0xC4 becomes a junction in `junctions_`. On other lines, a frame byte is drawn as a CP852 frame only where `junctions_` marks the column. Otherwise it is decoded in `cp_`. In Windows-1250, bytes like 0xB3 and 0xBF are "ł" and "ż", so that column check is what keeps letters readable. A heading row such as "││ ├─┬─┤" falls through it. Its corner and joint bytes sit in columns the rule above never marked, so they become letters. The ┬ is never recorded either, so the │ under it on the next line is printed as "ł".

I plan to scan each text line for runs of frame bytes and treat a run as a rule only if it holds at least two 0xC4 horizontals. A single 0xC4 can be a letter inside a word. The frame span covers the first to the last horizontal, plus one byte on each side, but only when that byte is still part of the run. So "├" and "┤" count as frame, while letters around the span stay letters. Within the span I mark those columns as frame for this line. I also update `junctions_` there, growing it if the span reaches past its end, so the joint carries down to the lines below. The device test should pin the heading row and the line under it. A printout test for the affected reports in Windows-1250 should check that the tables stay intact and that "Ogółem" and "kwiecień" survive.